Opening a help topic from the catalogue shows the help twice: two viewer windows open, or, when the viewer cannot open the file, the same message appears twice. The user should get exactly one opening or one message for each help request.

Right now showHelp passes every request straight to ZI25REDA(...).DISPLAYTOPIC(topic). The catalogue asks for its topic twice, once without ".htm" and once with it. The viewer opens the whole file and ignores the topic, so the second call only repeats the first. Deduplicating by topic would not catch this, because the two topic strings differ. Changing the catalogue to ask once is possible, but the duplicate is harmless to absorb here, where we know the topic is ignored.

So I remember the last help file and a QElapsedTimer. If the same file, compared case-insensitively, is asked for again while the timer is valid and has run less than 2000 ms, I return early. The timer restarts after each display, which also suppresses a duplicate failure message. A different file always opens. A test should check that two fast requests for one file give one display, and that a different file, or the same file after the window, gives another.